Drawings that contain MULTILEADER entities lose them. Callouts and notes made with multileaders simply do not appear in the picture or in the drawing's extents, so a plan reads as if its labels were missing. They should show as their leader lines, each with its arrowhead at the tip, plus the landing dogleg where one is set, and the note text placed, sized and turned as it is stored. A leader hidden by its entity should stay hidden while its note still shows. Content drawn from a block can wait. Since the groups are not fully understood, the entity should be kept as read and not rewritten when moved or scaled.

Right now this file handles only LEADER and WIPEOUT as foreign kinds. Its rows are registered in addLeaderRows, and each row provides a box, a draw and a transform over the groups kept in foreignBody. MULTILEADER has no row here, so a multileader read from DXF is kept but gets no box and no drawing. The ezdxf comparison pictures show the gap: the multileader sample would look the same as a bare one.

The data that matters sits in the nested context block of a multileader, which runs from the 300 "CONTEXT_DATA{" marker to 301. Inside it are 302 "LEADER{" blocks ending at 303, and inside those are 304 "LEADER_LINE{" blocks ending at 305. I plan to walk the groups once, tracking depth. At depth 3, each 10/20 pair is a line vertex. At depth 2, 10 is the landing point, 11 is the dogleg direction and 40 is the dogleg length. At depth 1 come the note's fields: 304 is its text, 12 its place, 13 its direction, 41 its height, 43 its box width, 45 its spacing, 171 its attachment and 140 the arrow size. At depth 0, 170 says whether leaders are shown and 291 whether the dogleg is enabled. I read a y value only when the next group's code is this one's plus ten, so a missing 20 counts as zero rather than taking some unrelated value. A line does not store its landing, so when a leader line closes I add the leader's landing as its final vertex. When a leader closes I record a dogleg from the landing along the direction, but only if the length is nonzero. One trap is that 304 means two things: inside a leader it opens a line block, and at depth 1 it holds the text. Because the "LEADER_LINE{" test runs first, the text branch has to check depth.

For drawing, I stroke each line as an open path. When the arrow size is positive and the first segment has some length, I fill a closed triangle whose tip is the first vertex, whose length along the line is the arrow size, and whose half-width is a sixth of that. This roughly matches the default closed filled arrow, and it avoids resolving arrowhead blocks, which is not worth doing yet. Doglegs are drawn only when 291 allows them, and leaders only when 170 is nonzero. The note is laid out through layMTextWhole with an MTextForm. Its rotation comes from atan2 of the text direction and its attachment is clamped to the range 1 to 9, so I reuse the mtext layout rather than writing a second text path. A spacing of zero or less falls back to 1. The note is skipped if its text is empty or its height is not positive. Block content is not drawn.

The box covers the line vertices, the dogleg ends and, when a note is drawn, the corners of the laid-out text box, so that the extents agree with what is drawn.

Because the groups are not understood well enough to rewrite, takes returns false, which probably means transforms turn down the entity rather than corrupting it. automation and has are 0. I register the row first in addLeaderRows. I also need platform/text_file.h for decodeGbk and &lt;algorithm&gt; for std::clamp.

For tests, the multileader sample should match ezdxf's drawing at letter tolerance, and the tolerance check has to tell it apart from a bare version. That shows the leaders, the landing and the note actually appear.